Several places each compute the hand totals and find both kings' squares with their own copy of the same loops: starting a new game, rebuilding a game from a played position, reading SFEN, and the main window after a move. The copies already disagree on how totals are counted. The aim is one shared rule that every place uses, so they cannot drift further.

Right now `new_game` sums only positive entries of `upper_hand` and `lower_hand` into the totals. `PlayedPosition::to_game` and `read_sfen` sum every entry unconditionally and then scan the board for `code_king` and `-code_king` inline. `MainWindow` has a private `locate_kings` in an anonymous namespace that does the same scan. I split the total loop out of `new_game` into its own routine and move the king scan into the model next to it, with both declared in the rules header. Then the loaders and the window call them, and the window's private copy goes away. I keep the positive-only rule from `new_game`. For non-negative counts it gives the same result as the loaders' plain sum; whether `read_sfen` can ever store a negative count still needs a look. If the board lacks a king, that king's coordinates are left untouched, the same as now. The window still adjusts totals itself on capture, and that can stay.

Two engine test files also each define the same `analysed` helper, which runs `mark_pawn_columns` and `build_square_maps`. I move it into the shared test support, with the includes it needs. Tests should check that zero and negative hand entries are left out of the totals, that the kings are found on the squares where they were put, and that an SFEN read gives the same totals and king squares as before.